The draw-call cache state in GfxContext is spread across loose public fields: the running record, the one-pixel sink, the kept entries, the per-bitmap drawing counts, the font generation and a disabled flag. Callers reach into these directly. Whether the cache is on can only be set by reading the JSFX_GFX_CACHE environment variable inside the constructor, so a test or embedder cannot turn it on or off without touching the process environment. The wanted outcome is cache behaviour owned in one place, with its setting chosen when the context is built.

Today GfxContext keeps cache_record, cache_sink, cache_entries, draw_counts, font_generation and cache_disabled as separate members. The constructor reads JSFX_GFX_CACHE and sets cache_disabled when the value begins with '0'. touch_bitmap increments draw_counts directly. dest_bitmap swaps in &cache_sink when drawing while a record exists that is not live. Any code that hashes or replays draw calls probably reaches into these fields too, so the cache's rules live in several places.

I want to gather all of this into one DrawCache member named cache, defined in its own header that replaces cache_entry.h and cache_record.h in this file's includes. The map and unordered_map includes can then go. touch_bitmap will call cache.count_drawing(bitmap), and dest_bitmap will ask cache.drawing_sink(), which returns the sink only when a non-live record is running and null otherwise. Drawing keeps its own target in that case, which matches the old condition. The constructor takes a CacheSetting defaulting to from_environment and is marked explicit. Existing callers keep the environment behaviour, and tests can force the setting. I prefer this to a setter, because the setting is fixed before any record can start.

Other call sites that used font_generation, cache_entries or cache_record still need a look and must move to the new member. A test should pin down three things. Forcing the setting off or on overrides the environment. A drawing call under a non-live record lands in the one-pixel sink. Counts still rise on every touch_bitmap with a non-null bitmap.